On the GTK desktop, the front end asks the back end to switch a window's appearance between dark and light, but no such command exists here, so the call fails. `set_window_appearance` should accept the request and succeed without changing anything, since GTK follows the system theme.

Right now the menu commands header declares only `refresh_menu`, so there is nothing for a `set_window_appearance` call to reach. That command only does real work on a desktop that draws its own title bar from a window appearance. GTK decorations already follow the system theme, so the right answer here is to accept the call and do nothing. I could push a dark-theme preference into GTK instead, but that would set this window apart from the user's theme. I declare the function with a `bool dark` and the `dispatch::CallingWindow` of the caller, matching the shape the front end sends. It returns plain void because nothing can fail. The header needs `framework/command.h` for `CallingWindow`.

The matching source file gets an empty definition with both parameters unnamed. The command still has to be registered in the table. The reserve and the metadata test counts go from 122 to 124, which probably covers this entry and one other, and that still needs a look. A test should check that the command is present in the registry and that calling it with either value returns cleanly.